The synthetic-run generator only writes the levdens inputs in one compact shape. Energies have 10 decimals, weights have 6 decimals, and weights are wrapped six to a line. Real simulation codes print double precision instead. That means 14-decimal energies, wide weight fields that switch to an exponent form for small values, some exactly-zero weights, and each state on one line. The readers are never exercised on that shape. I want an opt-in `--shapes full` mode that writes those shapes, with `--shapes short` staying as today. The atom and state caps should also be raised to what the file fields can hold, so larger runs can be generated.

Today `write_levdens_inputs` prints every energy with `fixed_field` at 10 decimals in 17 columns, from a scaled integer in units of 1e-10 Ry. Each state record is a 7-column index followed by 6-decimal weights in 12-column fields, broken onto continuation lines after every sixth weight. `parse_options` also caps the total atom count at 1000 and `--states` at 2000, justified as "table limits of the two programs". Those caps are stricter than the output format needs. The only real constraints are that the atom counts fit their 7-column fields and the state counts fit the 6-column fields of the headers and eigenvalue records. So I raise the caps to 9999999 atoms and 99999 states and update the usage messages. The type and orbital limits stay at 5 and 10, because those really are what the programs handle.

I add a `--shapes short|full` option, and the default remains short. This matters because short mode must make exactly the same random draws in the same order. Then existing outputs for a given seed stay byte-identical. Full mode is free to draw extra numbers. Making full the only shape would silently change every reference output, so I keep it opt-in.

For energies in full mode, I multiply the scale by 10000 so the unit becomes 1e-14 Ry. The format becomes 14 decimals in 21 columns, the width of printf "%21.14f". The reference levels, the per-step jitter and the Fermi energy all scale by the same factor. I then add a draw in 0..9999 to the jitter and to the Fermi energy, so the four extra digits are not always zero. Levels reach about 1e14 units, well within int64.

Weights need a second printer. I write `exponent_field`, which takes a 16-digit integer and prints it as d.ddddddddddddddd, then E, a sign and three exponent digits, right-justified in the given width. A zero is passed as digits 0 and exponent 0, and it prints "0.000000000000000E+000". Any nonzero value that does not have exactly 16 digits throws a logic_error rather than printing a malformed field. The fixed-form weights reuse `fixed_field` with 15 decimals in 19 columns followed by five blanks, which makes the same 24 columns the exponent form uses.

`full_weight` draws a kind in 0..15, probably inclusive, which would give one chance in 16 of a zero. A zero is allowed only when the weight is not the first of the state, so no state sums to zero and a reader that normalises by the sum cannot divide by zero. Otherwise the weight is about half fixed form between 0.1 and 1, and half exponent form from E-002 down to E-006. In full mode the state index widens to 12 columns and all weights stay on one line, with no continuation breaks.

A test should check several things. Short output for a fixed seed must be unchanged. Full output must be deterministic per seed. Every full-mode energy must be 21 columns with 14 decimals, and every weight field must be exactly 24 columns in one of the two forms. Zero weights must never appear first in a record. Records must be one line per state. The new upper bounds must be accepted and values one past them rejected. The readers should also still be checked to see whether they accept these wider records and the larger counts.